Two problems with humans taking damage. First, hits leave no mark on the world. A human shot from some direction should splash blood on whatever lies behind it, such as the floor or a wall, so that combat feels physical. Second, a human can survive damage that adds up to its whole integrity. A hundred 1-point hits against an integrity of 100 can leave it alive with a sliver of health because of floating-point rounding. Any run of hits that totals the integrity must kill.

Today `Human::damage` adds `amount / mIntegrity` to `mDamage` and calls `kill()` only when `mDamage >= 1.0f`. Each fraction rounds a little, so a long series of small hits can sum to slightly under 1 and the human stays ACTIVE. Doing the arithmetic in whole points would need a wider rework. I'd rather compare against `1.0f - DEATH_TOLERANCE`, with the tolerance declared in the header next to the other health constants. A value of 1e-5 is far below any real hit fraction, so a 99th hit of 1 point still leaves the human alive. The clamp to 1.0 before `kill()` stays as it is, so health still reads exactly zero.

For blood, `interpolate` already handles a pending hit by aiming the blood emitter along `mHitDirection` and playing a damage sound. In that same branch I'll ask the level to create a "bloodstain" decal at the hit point. It is cast along the normalised hit direction with a random deviation of up to 20 degrees and reaches 2.5 units. The owning active body from `mBody` is passed so the human doesn't stain itself. Hits with a zero direction, such as explosions or the generic damage calls, make no stain. The manager may have no level, so that gets a null check. This needs `body.h` included. The "bloodstain" decal definition probably needs to exist in the data as well.

The tests should use a level world with decals enabled. A hit angled downward should add no decal until the next tick, then exactly one. A second human taking 99 single-point hits should stay active with positive health, and the 100th hit should kill it with health 0.